Notes learned for the next-pad and previous-pad actions are accepted from MIDI today, but they play nothing. A foot pedal or page turner that sends notes therefore cannot move through the pads, even though Page Down and Page Up on the keyboard already do exactly that. I want a learned next or previous note to press the next or previous bound pad, wrapping round, the same way the keys do. The pedal's note-off should do nothing further. A flood of such notes should be limited in the same way pad presses already are.

In `MidiPads::drain` each message is matched to a pad through `padOf`. The header comment says notes on the next- and previous-pad actions are kept but play nothing. The logic that finds the next bound pad exists only on the keyboard side, as the private `BarKeys::stepPad`. It reads the settings file once, checks "Sample N" in the pad section for the pads in turn until it finds a bound one, and starts from `PendingPad`, falling back to `ActivePad`. It never returns the pad it starts from, which is the pending pad when there is one and otherwise the pad that is playing. The MIDI side cannot reach that logic, and copying it would mean two versions to keep in step. I'll move it onto `PadDeck` as a public `steppedPad(direction)` that both keyboard and MIDI call. `BarKeys` then uses it and drops its own declaration and definition.

In drain, I look up `m_triggers.actionForNote` before the pad mapping. For a next or previous action, a NoteOn adds +1 or −1 to a running total, and the message is skipped whether it is a NoteOn or a NoteOff. Summing means a next and a previous in the same burst cancel out, which is what someone rocking a pedal would expect. The local array currently named `steps` becomes `order`, which frees that name for the total.

Stepping happens after the ordered pad presses and releases, so it moves relative to whatever those presses just made pending. Each step is a press followed immediately by a release, like a tap, because the pedal's note-off is ignored. `steppedPad` reads `PendingPad` first, so consecutive steps in one drain keep advancing. The number of steps is capped at `kMaxPressesPerDrain`. If `steppedPad` returns −1, meaning no other pad is bound, the loop stops.

The test learns Note 70 as Next Pad and Note 71 as Previous Pad. With nothing playing, the first next should land on the first bound pad, index 3. A second next moves to index 6. Then one next plus two previous, a net of one back, starting from index 6, should wrap round to index 3. I'll also update the header comment to describe the new behaviour.